Every board test class repeats the same setup: it starts a game with a fixed secret code before each test, closes every window afterwards, and keeps its own fixed-game member. Six or more files carry this copy. I want that per-test setup and teardown to live in one place. Most suites use the default code, and a suite that needs a different code should be able to say so simply.

Today each suite derives straight from QObject. Each declares `init()` to call `game_.start(...)` with "1234" (the endings suite uses "3612"), `cleanup()` to call `closeEverything()`, and a private `FixedGame game_`. I am moving all of that into a base class, `BoardTest`, in a new support header that replaces the `support/board.h` include. The accessibility suite and its siblings then derive from it and drop their own init, cleanup and member. The code varies in one suite only, so a constructor argument defaulting to "1234" fits better than a virtual hook. The endings suite gets a public constructor that passes "3612". The inherited `init`/`cleanup` have to be picked up by QTest as the per-test hooks and not run as test functions. I need to confirm that with the base's slot declarations.

While I'm in the accessibility suite, I'll drop `QCOMPARE(controls.size(), 61)`. It only restates how many names the loops above it build, and the checks that matter are the per-name accessible name and description. The suites' remaining tests should run as before, each test starting from a fresh board with the expected code.